When someone pastes or types an address that carries credentials, such as a scheme, then `user:password@`, then host and port, the user info today stays in the host string. From there it can reach storage and error texts, and the credentials never go into the login form. The address should be kept without its user info. The decoded user name and password should fill the credential form as Basic auth.

Separately, a failed connect is marked as an authentication failure only by searching its text for "401" or "unauthorized". So a timeout to a host named like "es-401", or a 502 whose body says "unauthorized", is mislabelled. The decision should come from the HTTP status when there is one.

Today normalizeHost trims the input, adds "http://" when no scheme is present, strips trailing slashes and maps localhost to 127.0.0.1. It never touches user info, so "https://u:p@es:9243" keeps the credentials in the normalized host. Failure classification is done by isAuthFailure on the message text alone, and ClusterCheckError holds only a message. The HTTP status that verifyCluster has in hand when `!response.ok` is thrown away once it is turned into text.

I want a small helper that splits an address into the address without user info, an optional user name, and a password. It skips an optional scheme and any spaces after it, then takes the authority up to the first '/', '?' or '#'. It splits at the last '@' inside that span, so "a@b:c@es" gives user "a@b". The password splits off at the first ':' of the user info, so "p@ss:w" survives as the password. Both parts are percent-decoded. An '@' in the path ("/x@y") must not count, which the authority bound ensures. With no scheme the authority starts at 0. An address still being typed, like "http://elastic:pw@", should give "http://" plus the credentials. A bare "http://" or an empty string gives no user name. The split leaves the rest of the text as it was, surrounding spaces included, because normalizeHost trims afterwards. normalizeHost then runs on the split address, so a password never survives normalization.

For the classification, I add an optional status to ClusterCheckError, defaulting to 0, and pass response.status from verifyCluster. A second isAuthFailure overload takes an exception_ptr and rethrows it. A ClusterCheckError with a non-zero status is an auth failure exactly when the status is 401. With status 0 it falls back to the text rule. A TransportError is never an auth failure. Anything else uses the text rule on its message. I prefer this to refining the regex, because no text rule can tell a hostname or an upstream body from a real 401.

Elsewhere, the connection store's setHost should take the split user info, put it into the auth record as Basic for the origin of the cleaned address, and keep only the cleaned address. connect with an explicit address containing user info should go through setHost first. runAttempt should classify the exception_ptr rather than the detail text. The header comments need to say that normalizeHost drops user info.

Tests should pin down the splitting cases above: no user info, user and password, percent-encoded '@' and ':', the last '@' winning, no scheme, user only, mid-typing, scheme only and empty. normalizeHost cases should cover dropped user info with and without a scheme. For classification, 401 should be true; a 502 whose body says unauthorized and a 500 naming 401 should be false; a transport timeout to a host named es-401 should be false.